A window opened from a remembered geometry can end up with its title bar off the screen. This happens when no other window is showing yet, for example when the program starts to open a document passed to it. In that case nothing tells the program how big the window manager's frame will be. The window should come up with its whole frame on the screen and a usable content height. Closing it should remember the geometry the window actually had.

The existing test covers a remembered size larger than the screen, but it runs while other windows are already up, so the frame margins are known from them. The first window of a session has no such reference. Placement then has to guess the frame, and the guess can be wrong in two directions. A huge remembered height (5000) can push the title bar above the screen. A window remembered at the screen's top with nearly the full height can have its bar pushed off. The sibling geometry test says what should happen once the frame is known: place the window again with its title bar and borders on the screen, keep a window that already fitted where it was asked, and after that leave it to the user. That logic probably lives in the window geometry code rather than in the document window.

For this file I add a test that first hides every top-level widget so no framed window exists. For each of the two remembered geometries, it opens a new 2-D document, waits for it to show, and checks three things: frameGeometry lies within the available screen area, the content height is more than half the screen, and what is remembered after closing and flushing deletes equals ReadGeometry at the moment of closing. That last check pins down that the re-placement, not the stale remembered value, is what gets saved. I need QApplication for topLevelWidgets.